When a repeater frame is refused early for its path budget, the check foresees only the paths and path vertices the copies will hold. It ignores the least geometry those paths are sure to make once drawn, so a frame that can never fit is still read copy by copy and refused only later. The advised "Total Copies" also ignores the pieces cap, so following it can still leave copies out. The early refusal should foresee the least geometry of the copies sure to be drawn. Its advice should respect that cap and read "to at most N", matching the frame geometry refusal.

Today copies_refusal works from the copies read so far and the last copy read. It foresees the remaining copies as repeats of the last one, adds them to what has been read, and refuses when the foreseen paths or vertices pass the budget. The number it advises is the lesser of the two copies_within counts, for paths and for vertices. The message says "\"Total Copies\" to N or fewer". If even the first copy does not fit, it advises fewer vertices and does not mention copies at all.

That leaves two gaps. First, a path drawn whole has a least geometry: vertices and indices it must make however coarse the tolerance. The frame budget refuses on that later, after every copy has been acquired, so the early check could have known sooner. Second, the pieces cap leaves later copies out, so a copy count that fits the vertices can still not be drawn in full. With 1000 paths a copy, 838 copies fit the vertices, but past 100 the cap drops the rest. With 2000 paths a copy it is 524 for the paths and 50 for the pieces. The advice has to take the smaller.

The caller should pass the least counts optionally, for the copies read and for the last copy, as a nullable LeastCounts pointer. Only frames that draw their paths whole have a least geometry. Without it, the check must behave exactly as before: 100 copies of 10 paths and 100 vertices each is still not refused. Only the copies still to come that are sure to be drawn should count toward the least. A path makes one piece, or two where its trim's offset cuts it. So I take two pieces a path as the worst case and count only the copies that fit in the room 2 · so_far.paths leaves below budget.pieces. If the paths already read are past the cap, none of the copies to come counts. If the last copy has no paths, all of them count. Counting beyond the sure ones would refuse frames that the cap would have trimmed to something drawable, and that is worse than refusing late.

Edge cases follow from this. A copy whose 60,000 paths may make 120,000 pieces is past the cap on its own, so no copy is sure to be drawn. Its least must not refuse the frame, however large it is. With 20,000 paths a copy, the first two are sure to be drawn at 80,000 pieces at most, and those two do count: 3,000,000 least vertices each gives "need at least 6000000 vertices of geometry". The indices can pass before the vertices do, and then the message should name the indices. The "a growing copy" case and "the original alone" should still say the same as before, apart from the new wording.

The message changes from "N or fewer" to "to at most N" everywhere the copies are advised, so it matches the refusal from the assembled frame, which already says "set \"Total Copies\" to at most 3". The existing expectations in ARefusalSaysWhatPassedTheBudgetAndWhatToChange change with it, and two of them get new numbers: 100 and 50. The caller in the placement code has to supply the least counts where the frame draws whole paths. That wiring, and where the least counts themselves are computed, still needs a look.

The new test should pin down four things. A least-vertex refusal says "need at least 10000000 vertices of geometry" and "at most 41", since 41 copies fit the 4 Mi a frame holds. A least-index refusal says "need at least 100000000 indices" and "at most 16". There is no refusal without least counts, and none when no copy is sure to be drawn. Least counts are counted only for the copies inside the pieces cap.